The plain "visit every rainfall cell" nearest-cell search is written out three times: in the locator benchmark, in the rain-locator unit test and in the literal set-up used by the set-up benchmark. The copies can drift apart in tie-breaking or in the distance sentinel, and then the fast locator would be checked against different references. Keep one reference, and make every check compare against that same search.

In this benchmark file, the anonymous-namespace `exhaustive` walks every row latitude and every column longitude. It computes the Euclidean distance in degrees, starting from a best distance of 1e29, and only a strictly nearer cell replaces the current best, so ties go to the lowest row and then the lowest column. `runCase` calls it on every `kStride`-th point and counts the points where `fast` differs. The unit test has a copy of this function word for word as `exhaustiveNearest`, and `literalNearestRainCell` has the same loops over `RainGrid::cells`. Three copies of the behaviour the fast path must match is the real risk. I'll move the function into a shared header as `runoff::testing::exhaustiveNearest` and include it here. The call site becomes a qualified call, the local function goes, and the sampling, timing and counting stay as they are.

The literal set-up has a different shape: it indexes `RainCell`s, not separate lat/lon vectors. So it has to build `rowLat` from the first cell of each row and `colLon` from the first row. That assumes the grid is rectilinear, which probably holds for how centres are made, but it needs a look. The no-cell case changes too. It should map `row < 0` to `kNoCell` and only set `rainCell` when a cell is found, which assumes the default `Cell` has a negative row; the header needs checking for that. The unit test will keep covering ties, wrapped longitudes and absurd coordinates against the shared reference. It should also pin down that an empty grid gives no cell.